The open-file dialog has no title saying what kind of file it wants. It always starts in the default folder. Save dialogs remember only one folder, shared by every kind of file. Each open and save dialog should be titled by the kind of file it handles. It should also start in the folder where a file of that kind was last saved or opened, so routes, backups and other files do not send the user through each other's folders.

Right now QtUserDialogs keeps a single lastSaveFolder_. SaveFileName sets it and reads it back, so saving a backup moves the starting folder for the next route export too. OpenFileName builds a bare QFileDialog with no title and never sets a directory, so every open starts wherever Qt chooses. The filter string is the only thing both calls get that names the kind of file, so I'll key the memory on it. In the header a QMap from filter to folder replaces the single string, and I'm updating the OpenFileName comment to say the dialog is titled by its filter.

Both dialogs read the map before exec and write to it only after an accepted selection, so cancelling leaves the remembered folder unchanged. The title takes the part of the first ";;" entry that comes before " (", and falls back to the whole entry when there is no pattern. The "Open: %1" text needs a translation context. A test should check that folders are kept apart per filter and that the title is extracted correctly.